The web engine's startup options live in config.ini under the program and user folders. Today those folders are only known from QCoreApplication::applicationDirPath(), after the application object exists, which is too late to configure the engine. The program folder needs to be known earlier, resolved the same way, so the engine and the window read the same settings file.

main currently takes the program folder from QCoreApplication::applicationDirPath() and passes it to UserFoldersFor. That call needs a live QCoreApplication, but Chromium switches have to be set before the application is constructed. So I need the executable's folder without Qt's application object. On Linux, /proc/self/exe is a link to the running binary. Taking its canonicalFilePath resolves links the same way applicationDirPath does, and absolutePath then gives the folder. If /proc is missing or the path cannot be resolved, canonicalFilePath is empty, and I return an empty QString instead of a guessed path.

In main, an empty result means I skip the early engine preparation and fall back to applicationDirPath later, so behaviour on such systems matches today's. When the result is not empty, the same programFolder and userFolders are reused for TMainParts, and config.ini is found once. A test should check that the returned folder matches applicationDirPath when the binary is run through a symlink.